Today, setting a named meter setting reports failure as a bool plus a caller-supplied error string. Callers have to declare throwaway strings, and failures can be dropped silently. The refusal should carry the field name, the value and the range, and callers should get an English message when they need one. The unknown-name and out-of-range messages must stay the same.

SetSettingsField takes a std::string& error and returns bool. Every caller has to declare a string it often ignores. The integration test against the simulator declares one just to pass it to two calls, and the CLI's second loop discards the result entirely. I'm making it return Result<Done, SettingsFieldError>. The error carries the name, the value and the matched SettingsFieldInfo (null when the name is unknown), and it builds Message(TextLanguage) on demand. ParseScenario is moving to the same Result shape, so this keeps the codebase consistent, and a Result is harder to ignore than a bool.

The callers need updating. This test just asserts the Result directly. The CLI formats the English message on failure, and casts the second, already-validated loop to void with a comment. The unit tests should pin "brightness=101 is out of range: 0 to 100 %" and "unknown setting: volume". They should also check that a refused value leaves the record unchanged.